The scan state still owns the main window's form. Tests therefore reach the timers and the home page through the scan machine, for example machine.form. The memory shield also wires its own inspection timer through the state's form when it is constructed. This ties scan bookkeeping to the UI. ScanState should stand alone without a window, and the shield fixtures should own the main form themselves. The memory-inspection tick should still run the shield's check, and every timer tick should still be counted, so the existing shield tests keep exercising the same behaviour.

Right now the fixture builds ShieldTimers, HomePageShieldEnvironment and ui::TimerClock from machine.form, so the form comes from the scan context's state. It installs onTick handlers for tmrScroll and tmrScheduler there. It relies on the MemoryShield constructor having hooked tmrMemoryInspected through env_.state.Form(). The counting loop then wraps all four timers' existing onTick handlers. ScanState is losing its form, so that hook has to move out of MemoryShield. App assigns it itself, and each fixture must do the same or the inspection timer silently does nothing.

I'll give the fixture its own ui::FrmMain member, declared before ShieldTimers, HomePageShield and the TimerClock that bind to it. Members initialise in declaration order, so a form declared later would be used before it exists. I could keep routing through machine.form with an accessor on the context, but that keeps the coupling I'm removing. An owned form matches what App does. In the constructor I set tmrMemoryInspected.onTick to call shield.tmrMemoryInspected_Timer(). This must happen before the counting loop, because the loop moves each existing onTick into its wrapper. If the loop ran first, tmrMemoryInspected would wrap an empty handler and later assignment would drop the tick counter. tmrCheckHomePage is presumably wired by the home-page shield itself, so I leave it alone, though that is worth confirming.

The other shield fixture needs the same treatment: its own form, the inspection handler assigned before EnableShieldTimers, and Tick() called on the fixture's form. Tests should pin down that ticking tmrMemoryInspected still raises the spyware alert. The tick counter should still advance for all four timers, including the inspection timer, now that its handler is set by the fixture rather than the shield.